Retuning the allpass filter while audio is flowing through it produces a large burst. With a low corner the filter's internal state is big, and it is kept unchanged when the frequency jumps. Moving from 40 Hz to 901 Hz under a 0.5-amplitude tone gives a peak of about 26.8. Retuning should stay bounded, within twice the input, and should stay continuous for moderate jumps. The crossovers retune under live signal, so a blast like this is an audible, possibly damaging, artefact.

The allpass runs in direct form II. It holds internal state that depends on the coefficients, and setFrequency recomputes a1 and the others but leaves that state as it is. At a low corner that state is large. Once the coefficients change, the old state no longer matches the signal that came in and went out, and the output jumps far past the input. Zeroing the state on retune would also be wrong, because it just trades the blast for a click.

I plan to rebuild the state from the last inputs and outputs whenever the coefficients change. The new filter then continues from the signal as it really was, not from an internal value that only fit the old coefficients. This keeps the per-sample cost and the existing structure. One edge case remains: a jump all the way up to 20000 Hz still rings near Nyquist. That is acceptable because the plug-in glides its frequencies instead of jumping, so there I only require the output to stay bounded.

The test runs a 100 Hz, 0.5-amplitude tone at 48 kHz and retunes at sample 48000. It covers three cases: 40 to 901 Hz, 901 to 40 Hz, and 40 to 20000 Hz. After the retune the peak must stay under 1.0. Except for the jump to 20000 Hz, the largest sample-to-sample step must stay under 0.05, against the tone's own 0.0065. The test needs algorithm, numbers and utility.